The full-session RR chart redraws its whole layer of beats far more often than it has to. Moving a band cutoff or getting a breathing result yields a new report with the same beats, yet the chart throws away its drawn layer and draws a day's worth of beats again, which costs several frames. Hovering the spectrum also repaints the chart. The chart should keep what it has drawn while the beats, artifact segments, window, metric, plot area and pixel ratio stay the same. After any real change it must still look exactly like a freshly built chart.

Today `sessionChanged` calls `update()` for every session property. For the report and the analysis range it also calls `refreshSeries`, which nulls `seriesLayer_`. For those two and for markers it calls `relayout`, which nulls it as well. `seriesLayer` then rebuilds the image whenever it is null or the device pixel ratio differs. A new report object therefore always means a full redraw, even though a moved cutoff leaves the beats untouched. A marker edit also drops the layer, because it changes the legend and so goes through `relayout`.

I can't fix this by picking properties, because the report property fires both for a filter-level change and for a cutoff change. Comparing the report's identity doesn't work either, since a re-analysed report is a new object holding equal beats. So I'll stop nulling the layer in `refreshSeries` and `relayout`. Instead I'll keep a record of what the layer was drawn from: the report's beats and raw artifact segments, the analysis range, the series, the metric, the plot rect and the dpr. `seriesLayer` builds that record each time and redraws only when it differs. For the series I compare the x and y domains and the beat times, and the beats list covers the values. Comparing a day's beats costs something, but `QList` compares in no time when both lists share data. After an equal comparison I move the fresh record in, so the next paint holds the same shared lists and the comparison is instant. The plot rect falls back to an empty `QRectF` when the layout has no plot.

In `sessionChanged` I'll return early for anything other than report, analysis range and markers. The spectrum's pointer and cutoffs then leave the chart untouched, with no relayout and no update. The remaining properties relayout unconditionally. The header declaration has to change to match: a `LayerSource` struct, a `layerSource()` helper, and a mutable `seriesLayerSource_` next to `seriesLayer_`.

The danger is a stale layer showing a report that is gone. So the test should keep one chart alive across a sequence of session changes and, after each one, compare its rendered image with a chart built fresh. The sequence is: switching to the strong level, moving band cutoffs, hovering the spectrum, setting a window, clearing it, and returning to the first level. The rhythm should include periodic spikes that the strong level replaces. A final check that the strong level renders differently from the first paint proves the changes were actually visible, and not just equal because nothing showed.